Text graphics can only be drawn to a screen texture, which needs a calibrated rasteriser and a live display. Tests, tools and fuzzers need to render a laid-out text graphic straight into pixels held in memory, at a given position, scale and alpha, with no viewport offsets applied. Without that, its rendering cannot be checked or exercised headlessly.

Today TTextGraphic::Draw takes a TTextureHandle target, adds the viewport's left and top to x and y when needed, and then sets up THvMiniVecDraw and draws each run. DrawRun hands that target to raster->BeginRun. The rasteriser already has a BeginRun overload that takes TGlyphPixels, so the memory path really only needs the graphic to choose that overload. I will move everything after the offset adjustment into a private DrawLines. Draw keeps its offset logic and then calls DrawLines. A new public DrawIntoPixels checks scale, x and y: it returns early if scale is not positive or any of the three is not finite. It then stores the pixels pointer in a member mPixels, calls DrawLines with an empty TTextureHandle, and clears the pointer afterwards. DrawRun picks the overload by whether mPixels is set. That avoids passing a pixels parameter through DrawLines and DrawRun, at the cost of a member that only makes sense during one call.

Callers without a display also need the rasteriser to exist. So the rasteriser side gets GetUncalibratedInstance, which creates the instance without calibrating it. The header needs mini_vec_draw.h for TGlyphPixels. Tests should check three things. Pixels drawn match what the screen path produces without the offsets. A non-finite or non-positive scale leaves the buffer untouched. A later Draw to a texture still goes to the texture, because mPixels is cleared.